When a parent window reflects a child's notification, the child's record is looked up and then referenced in two separate steps. A release on another thread in between can free it, so the callback would run on a freed record. The look-up and the reference need to happen together.

Today Reflect calls WindowRegistry::Find(child) and only then builds a RecordRef, which calls AddRef. Between those two calls another thread can drop the last reference. The destructor then takes the live set's exclusive lock and removes the record, and the AddRef lands on freed memory. IsRecord only answers whether a record is live. It returns no reference, so it cannot close that gap.

I'll do the check and the increment under the shared SRW lock. Because the destructor leaves the live set under the exclusive lock, the record stays whole while the shared lock is held. Inside the lock I confirm membership and the magic value, then raise refCount_ with a compare-exchange loop that only succeeds while the count is above zero. A record whose count has reached zero is already on its way to being freed and must not come back, so a plain AddRef won't do.

RecordRef needs a default constructor, move support and Get so it can hold the result. Other Find-then-AddRef sites probably want the same treatment, and I still need to look for them.

Tests should cover three cases: a null input returns null, a record at count zero returns null, and a live record comes back with its count raised by one.